The loader source and its tests no longer match the project's formatting rules. Trailing namespace comments, one-line function bodies, the wrapping of the library lists and the wrapping of the test's case table all differ from what the formatter produces. Any later edit to these files therefore drags unrelated whitespace churn into its diff, and a formatting check would flag them. I want these files brought into line with the project style, with no change in behaviour, so that future reviews show only real changes.

The code works, but its layout is off from the style the rest of the project probably uses. The closing `} // namespace` has one space before the comment where the style wants two. `LibraryFileName` and `InitFloatingPoint` are written as single-line bodies, which the configured style apparently expands onto separate lines. The `PlayerLibs` initializer is wrapped in a way the formatter would pack differently, and `EncoderLibs` is aligned with uneven column padding. `IsRegularFile` declares `struct stat st{}`, which the formatter writes with a space before the braces. The test file has the same namespace comment, a case table packed two pairs per line, and a wrapped `EXPECT_EQ` that the formatter breaks differently.

I will run the project formatter over the files rather than fix them by hand. That makes the result match exactly what the tool will keep producing, so the churn happens once. Hand-tuning the alignment would most likely drift again the next time someone formats the file. Nothing semantic may move. The contents and order of `EncoderLibs` and `PlayerLibs` stay identical. So does every soname pair in the test table, along with the error-message prefix checked in `MissingVariableHasItsOwnMessage`. The space in `st {}` is purely cosmetic, and the value is still zero-initialised.

No test needs new assertions, because nothing observable changes. The existing loader tests should pass untouched. I should run the formatter in check mode over these files afterwards to confirm it reports nothing. It is also worth a look at whether other sources in the project still need the same pass.